The receiver settings dialog test saves screenshots of the backup and restore dialogs into the system temp folder on every run, whether or not anyone wants them. They pile up in /tmp on developer machines and CI runners, and they collide between parallel runs. Screenshots should only be written when someone asks for them: when the SARVENTO_SHOTS_DIR environment variable names a folder, the test should put the backup dialog, the restore dialog and the finished restore dialog there. Otherwise no picture files should be written at all, and the test's checks should stay exactly as they are.

Right now backupThenRestoreTicked calls grab().save() three times and writes to QDir::temp(). The files are sarvento-backup-dialog.png, sarvento-restore-dialog.png and sarvento-restore-dialog-done.png. Nothing reads them back and nothing removes them, so they exist only so a person can look at them. That makes writing them every time the wrong default. It also puts files in a shared location and quietly overwrites whatever an earlier run left there.

I want one small static helper, shoot(QWidget&, const char*), at the top of the file. It checks qEnvironmentVariableIsSet("SARVENTO_SHOTS_DIR") and only then grabs the widget and saves it under that folder, using QDir(...).filePath(name). All three call sites then become one-liners. Because the folder already says whose pictures these are, I can drop the "sarvento-" prefix from the names. I'm avoiding a command-line switch or a Qt logging category: an environment variable needs no change to how the test is launched. It is also how the other tests in the project already pass settings in, for example SARVENTO_PASSWORD. I'll leave the grab itself out of the unset case entirely, so a normal run does no rendering beyond what the test already does.

Edge cases: if the variable is set but the folder doesn't exist, QPixmap::save just fails and returns false. That's acceptable for a debugging aid and shouldn't fail the test. An empty value resolves relative to the working directory, which is harmless. The assertions around each shot stay untouched: the status text, the report, the archive counts and the restored file contents. The test logic should behave exactly as before. What I'd check by hand is that running with the variable unset leaves nothing new in the temp folder, and that setting it produces the three PNGs in the named folder.